"Play from Here" in the game-record review installs the reviewed position first and only afterwards swaps in the moves that led to it. For a moment the game holds the new position with the abandoned game's move list, and whatever the game does on receiving the new position sees mismatched history. The record code also writes the game's fields directly, which stops working now that the game keeps its state to itself and asks its players for moves. The position and its past moves should reach the game together, and the window's own options should still be kept.

Today `RecordFiles` treats `Game` as a bag of public fields. `saveRecord` reads `game_.state` and `game_.moveList`. `playFromHere` copies `animationSpeed`, `soundEnabled`, `boardRotation` and each slot's `preferredView` and `autoReposition` out of `game_.state` into the replayed `next`. It then calls `beforeReplacing`, then `game_.replaceState(next)`, and only then builds `past` from `replayTo(kept, 0)` plus the first `count` moves and assigns it to `game_.moveList`. So whatever `replaceState` does runs while the list still holds the old game. The game is moving toward owning its state privately and asking a `Player` for each turn, probably starting that as soon as it gets a position. If a computer seat is to move, it could be asked before the history matches. Writing the members directly also no longer fits.

I'll read through `game_.state()` and `game_.moveList()`, and hand both pieces over at once with `game_.load(next, &past)`. That replaces the two-step sequence and the direct `game_.moveList` assignment. A single call lets the game withdraw any outstanding player, install position and history together, and only then decide who moves. A separate move-list setter would keep the ordering problem. `beforeReplacing` still runs before the load. `past` now has to be built before the load rather than after. The existing guards stay: the reviewed count is clamped at zero with `std::max`, the loop stops at `kept.moves.size()`, and the record is copied into `kept` before `endReview`.

Other places that poke at `state` or `moveList` need the same treatment and still need a look. A test should pin down several things. After "Play from Here" the move list holds exactly the first `count` moves from the record's start. The window options come from the previous state, not from the record. A computer to move is asked only once, after the load. Declining the abandon question leaves the game untouched.